The default randomized backup session that CI runs is short: 60 steps on one fixed seed. It reaches little of what weeks of real use would. I want the default session to take noticeably more steps, still on the same fixed seed and still in about a minute, so every CI run covers more ground.

RandomWeeksOfUse reads SESSION_STEPS through EnvironmentNumber with a fallback of 60. The header comment says this takes about a minute and a half. SESSION_SEED falls back to 1 and SESSION_SEEDS to 1, so CI always replays the same single seed. Only the step count sets how deep that one session goes. I am raising the fallback to 150 rather than the seed count. More steps build up longer histories of backups, restores and disk reuse on the same disks. That is the "weeks of use" the test is named for, and extra seeds would only add more short sessions. Environment overrides still take precedence, so anyone running long hunts is unaffected.

A longer session makes it more likely to meet a run that hangs and is ended abruptly. The session now marks such runs as hung, and in repair mode CheckRun formats the disks they used, so the next run from them probably no longer loops too. The header comment has to change with the number: it must say 150 and about a minute, or it will mislead whoever tunes it. The test to watch is the default CI run itself. Seed 1 with 150 steps should pass within that time.